In the studio's main window, the Color Mixer and Color Scheme Analyzer menu commands and toolbar buttons are disabled placeholders. Users want them to open working mixer and analyzer windows. Each button should stay down while its window is shown. Mixed colours should drag into the favourites and take part in export.

Today the ColorMixer1 and mnuToolsAnalyzer actions are registered with no handler and with enabled set to false. The tbColorMixer and tbAnalyzer buttons are built disabled too. I want one object to own both windows and their buttons: it takes the session, the main window as its views interface, and the settings. The main window then holds it as a member, builds it in the constructor's initializer list, and exposes it through an accessor for tests and other callers. A button's checked state has to follow the window whether it is opened from the menu or the button. So I attach the buttons in startUp, after the toolbar exists, rather than letting the action handlers toggle them directly.

The mixer probably drops swatches onto the ends of the favourites and scrolls them, so the views interface needs a scroll maximum and a way to set the scroll position. The main window forwards these to the favourites panel. Export should also pick up the mixer's colours. Tests should cover:
- the button state for each tool and each way of opening it;
- dragging a swatch into the favourites and dropping onto either end;
- the settings surviving a restart;
- the export group;
- the analyzer tracking changes to the favourites.